A return of capital above cost shows in gains reports and tax exports as "0 sh. ACME (Acme) return of capital". It sells no shares, so the share count is misleading. The description should drop the count and use the tax forms' wording, "nondividend distribution exceeding basis".

Right now `description` always writes the share count through `regional::writeNumberText`, followed by " sh. ". Then come the ticker, the name in parentheses if there is one, and " return of capital" when `capitalReturn` is set. For a return of capital beyond basis, `shares` is zero, so the row begins "0 sh.". Forms 8949, TXF and the list all take this text, and the zero count reads as if a sale happened. I will write the count only when `capitalReturn` is false. When it is set, I will use the forms' phrase "nondividend distribution exceeding basis". I keep the number buffer inside the branch so only the path that needs it computes it. Ordinary sales keep exactly the text they have today.

The tests that compare qryGains output, the Form 8949 CSV line, the TXF "P" record and the list export all need the new text, for example "ACME (Acme) nondividend distribution exceeding basis". A test should also check that a capital-return row with no name still comes out as the ticker plus the phrase. The `keptAsWorkedOut` helper should probably move into the shared test header so other tests can check that the stored gains still match freshly computed ones.